The LPT cab desk's mode flag and its 40-entry switch matrix are defined and reset in the cab-state module, but the desk itself belongs to the core. That gives the desk state two homes. The core's LPT desk should own that state. The cab units should still be able to read it without pulling in any core header.

Today the cab-state header declares LptCabMode as a uint8_t and LptInputs as an array sized by kLptInputCount, which is 40. The cab-state source defines both, and ResetCabState zeroes them along with the valve and eye state. That makes the cab module the owner of desk state that the core's LPT desk (core/lpt.h) also manages, and a cab reset silently clears desk inputs. I am moving ownership to the core. I keep extern declarations here so the units need no core/ header.

The catch is that two extern declarations of the same object must match exactly. So the mode becomes int32_t here, which is probably how core/lpt.h declares it; I need to check that. The array is written as std::array<uint8_t, 40> instead of using the local constant, and kLptInputCount is dropped. That constant needs a search for other users. I also remove the definitions and the reset lines from the cab source, so the core's definition is the only one. A build that includes both headers in one file will catch any type mismatch. A test should check that ResetCabState no longer touches LptInputs or LptCabMode.